The folder tree and file list do not handle file names that are not valid text in the file-name encoding. Such folders cannot be selected or entered, and renaming an entry with odd bytes in its name can change those bytes. Large folders are slow to show and leave the window unresponsive. The list's sort order ignores the natural-sort option that the run uses. A folder that cannot be read just shows nothing. Both views should work on the exact bytes of each path. The list should sort like the run, stay responsive on big folders, say why a folder cannot be read, and keep the selection across refreshes and renames.

Both views sit on QFileSystemModel today, and everything passes through QString. The tree's setPath converts the cleaned path to text and refuses it unless TextToBytes gives the same bytes back, because the model drops names that are not valid in the file-name encoding. The list keeps its folder as a QString. Its rename delegate hands QString names to renameItem, which turns them back into bytes and runs lstat to find out whether the entry was a folder. itemActivated builds the child path with QFileInfo and the model's filePath. So any name that does not round-trip is invisible or damaged, and the round-trip check in setPath is a workaround, not a fix.

Refresh and suspend rebuild everything. buildModel creates a new QFileSystemModel and a new selection model, swaps them in and deletes the old ones. The tree's refresh then walks up with QFileInfo until it finds a folder that still exists, and re-expands it if the old folder was expanded. This throws away all state and forces a full reread. I could keep patching around QFileSystemModel, but it still owns the encoding, the sorting and the icons. So I am moving to two models of our own that hold names as bytes: a folder tree model that answers indexOfPath and pathOf, and a file list model with rowOf, nameAt, typeAt, an error text, a loaded signal, reload, stop and setNaturalOrder. Each view creates its model once and keeps it. The tree's refresh becomes a model refresh, and the list's refresh either sets the folder or reloads.

Keeping the model alive means stale rows can disappear under the current index. When the selected folder, or one above it, is removed, the view would move the selection to a neighbour. I override rowsAboutToBeRemoved, walk up from the current index, and if any ancestor lies in the removed range I select the parent first. For renaming, the delegate reads the name bytes through a role, and BytesFromEditedName maps the symbols that stood for odd bytes back to those bytes. renameItem then takes byte strings, formats the error message with NameForDisplay, and asks typeAt whether the entry is a folder. After a rename I reload at once and keep the new name in m_selectWhenLoaded, so modelLoaded can reselect it. Setting a new folder clears that pending name. Activating an entry enters it only when typeAt says Folder, which keeps the rule that links to folders are never entered, provided the model classifies links separately, as it probably does.

Sorting moves into the model. The header shows the indicator on colName ascending before sorting is enabled, and the main window connects chkNaturalSort to setNaturalOrder. For big folders the list view uses uniform item sizes and batched layout with a batch size of 2000. A status label above the stacked views shows the model's error text after loading and is hidden on a new folder and on suspend. isLoaded now asks the model instead of tracking directoryLoaded. suspend stops the model rather than swapping in an empty one.

Other code has to follow. pathChanged and folderOpened carry std::string, so TfrmMain's stvChange and slvFolderOpened change type. btnBackClick works on the byte string directly, and folder() returns a std::string reference. The tests stop casting to QFileSystemModel and use the list model's rowOf. The refresh test can no longer expect the model pointer to change.

Tests should cover a few cases: selecting and entering a folder whose name is not valid text, renaming such an entry and keeping its other bytes, the selection surviving a rename, the tree selecting the parent when the current folder has vanished on refresh, the error label appearing for an unreadable folder, and natural order following the checkbox.